The helper that splits a command line into the program and its arguments lives in the Win32 layer, but non-Windows code and tests need it too. Move it into the shared platform layer so everyone uses one copy, with the same results.

Today this Win32 test reaches the splitter through the Win32 command-line header as w32::argumentsAfterProgram. It checks a table of wide command lines against the arguments expected after the program name, including the empty line giving an empty result. The about-line round-trip test and Win32Process::commandLine use the same function. I am moving it into the platform layer so shared code and tests stop depending on a Win32 header. Win32Process::commandLine will also pass the module path, so that a program folder whose name the code page cannot hold is still found in the line.

In this file only the include and the namespace qualifier change. The calls still pass a single std::wstring_view, so the one-argument form needs to stay, probably through a defaulted program-path parameter. The narrow std::string_view overload also needs to stay for the about-line test. The existing case table should keep passing unchanged; that is the check that the move did not change behaviour. Any remaining users of the old w32 name still need a look so none of them is left behind.